The quarantine journal can still be opened by a plain path, and callers must keep a folder descriptor and a joined path in step. The journal should always be written into the store folder the caller holds open, whatever its path names by then. When no folder is held, nothing should be written.

Today the journal takes a path and an optional descriptor. With a descriptor, it opens the last name of the path relative to that descriptor and fsyncs a duplicate of it. Without one, it opens the full path from the working directory and fsyncs the parent directory, opened by name. moveIntoStore and deleteStored both join the directory with kJournalFileName and also pass held.fd(), which duplicates the same fact. If holdStoreFolder fails, moveIntoStore probably passes a descriptor of -1. That would drop the journal into the path branch, which contradicts its own comment that nothing is journalled.

I'll make the journal take the held folder itself and always open kJournalFileName through its descriptor. With none held, openat fails and nothing can be written. The fsync goes straight to that descriptor, and the Paths include goes away. The held folder is passed by value from an lvalue, so it must be copyable. I still need to check how a copy keeps the descriptor alive for as long as the journal uses it. The tests now build journals by path, so they need a heldFolder helper. One test should pin down that an unheld folder gives an error rather than a file at the path.